Computing wrapped row counts in the editor copies every line's bytes, even for lines the user has never touched, where the loaded file bytes could be read directly. On large files this means one needless allocation and copy per line whenever rows are recomputed, for example after a resize or a column change. Unedited lines should be measured in place, with no copy. Edited or newly added lines keep their current handling. Visible behaviour must not change: row counts stay identical and so does the unencodable-character check.

Right now `blockBytes` returns a `std::string`. For a slot that has an original and is not touched, it builds that string with `loadedBytes_.substr(...)`, which allocates and copies. Otherwise it re-encodes the block text through `fromQStringBestFit`. When columns are positive, `ensureRows` calls `blockBytes(i)` for every block whose count is still negative and passes the result to `rowCountOf`. So a full recompute over a freshly loaded file copies nearly the whole buffer line by line, only to count rows. `hasUnencodable` repeats the same "has original and not touched" test inline, so that rule lives in two places.

I'll pull that test into a private helper that returns an optional `std::string_view` into `loadedBytes_`, or nullopt when the slot was edited or added. `blockBytes` uses it and copies only when it truly needs to own the string. `hasUnencodable` just asks whether the helper returns a value. `ensureRows` tries the view first and falls back to `blockBytes` otherwise. This relies on `rowCountOf` accepting a `string_view`, which I still need to confirm. I prefer this to changing `blockBytes` itself to return a view, because edited lines produce fresh encoded strings that have no backing storage to point into. The header needs the new declaration and probably `<optional>` and `<string_view>` includes.

Edge cases: when columns are zero or negative, the count stays 1 and no bytes are read. The views must not outlive a reload of `loadedBytes_`, which holds here because each one is used right away. A test should check that row counts for untouched lines, edited lines and added lines match the earlier results, including lines with tabs, and that `hasUnencodable` still skips untouched lines.